Sampling the thickness map at a point that lies exactly on grid pixels comes back NaN whenever a neighbouring pixel that plays no part in the sample is NaN (a pixel the fit left out). The sample should come back NaN only when such a pixel actually contributes to it.

sampleMap clamps each of the four corners to the statistics bounds, then blends them with weights (1-fx), fx, (1-fy), fy. When x or y is an integer, fx or fy is 0, so the far corners carry weight 0. But 0 × NaN is still NaN, so a missing pixel just beyond a sample that sits on good pixels blanks the whole sample. Clamping with std::min/std::max does not remove the NaN. Because fx and fy come from floor, they are always below 1. The near corner therefore always has positive weight, and only the far corners can weigh 0.

My fix is to skip evaluating a far corner whose weight is 0 and use 0.0 in its place. I prefer this to replacing NaN with a bound or to running isnan on every corner: a NaN corner that does carry weight should still make the sample NaN, because the value there is unknown. I will also rename the bounds variable so the short corner names a, b, c, d are free. The test sets NaN at (21,20) and (20,21) and 50 at (20,20). It checks that the sample at (20,20) reads 50, and that the sample at (20.5,20) is NaN, since there the corner at (21,20) has weight.